Two test suites each carry their own hand-run copy of the SQLite provider's writer queue. The file-shrink tests have one version and the provider tests have another, and the two copies have already drifted apart. Only the file-shrink copy can report the queue as idle and run posted work one item at a time. Any fix to how the fake clock or timers behave has to be made twice. I want one shared, hand-driven writer queue that both suites use. It should still let a test ask for a provider that gives free pages back, so the shrink tests keep their current behaviour.

Today the file-shrink test defines ShrinkingWriter, and the provider test file defines ManualWriter. They are nearly the same class. Each hands a SQLiteProvider::WriterQueue whose isCurrent, post, runAfter and now are backed by an onQueue flag, a list of posted operations, a multimap of timers keyed by due time, and an integer nowMs. Each has an advance that fires due timers in order with onQueue turned off, then leaves the clock at the target. They differ in small ways. ShrinkingWriter keeps posted work in a deque, drains it one operation at a time with runNext, and also fills in writer.idle from a public idle flag. ManualWriter keeps a vector, runs the whole batch at once with runPosted, never sets idle, and offers groupedProvider, which builds test::sharedDatabase() and calls groupWritesOn.

The idle hook is probably what lets a provider give free pages back. The shrink tests need it and the grouping tests do not. Two copies of the timer and clock logic is the real problem, because changing either one silently diverges the suites.

I'll move one class into a shared support/ManualWriter.hpp under zqb::test. It needs the union of both surfaces: runNext and runPosted, postedCount, advance, and the public onQueue, idle and nowMs. It also gets a givesPagesBack switch that decides whether queue() wires up idle. Off by default keeps the grouping tests' queue as it is now. The shrink fixture's shrinkingProvider then just sets givesPagesBack to true and calls groupedProvider, and the fixture member becomes test::ManualWriter. The provider test file can replace its local class with a using declaration. I drop the deque, functional and map includes that only the local class needed.

Two behaviours must carry over exactly. First, runNext runs only the front operation, while runPosted swaps the list out first, so work posted during the batch waits for the next call. A deque serves both well. Second, a timer runs with onQueue false, and nowMs is set to its due time before it fires. The existing shrink and grouping tests are the check: they should pass unchanged against the shared writer. I'll also confirm that idle is only consulted when givesPagesBack is set.